Reading an FMR header stops without a word at the first value it cannot parse. A stray word where a number belongs, or a flag set to something other than 0 or 1, makes every later key vanish, and the load still looks like it succeeded. A corrected copy saved from such a header then goes out without its voxel sizes. The header reader should instead fail with a read error that names the file, the key and the bad value, and that says what kind of value was expected. The user can then fix the header rather than end up with quietly broken output.

Right now the header reader gives up on a malformed value and says nothing. The current test states the behaviour outright. With "NrOfVolumes: 4", "TR: fast", "TE: 30", the volume count is kept, but TR and TE both come back not present. "ShowAMRFile: 2" likewise drops itself and everything after it. A repeated key whose second value is bad keeps the first. Because keys after the bad line are lost quietly, a bad LayoutNColumns before InplaneResolutionX loses the resolution, and saveAs later writes a copy without voxel sizes. The one case that should stay lenient is a key at the very end of the file with no value, such as "TE:", which simply counts as absent.

I want to throw ReadFileError and not skip the bad line and keep going. Skipping would still hide the problem, and the user would have a header the program has half ignored. The message should read "Bad value in header <path>: <Key> has the value '<text>', which is not …". The ending depends on the parser: "a 32-bit integer" for integer keys, "0 or 1" for flags, and "a number" for floating-point keys such as SliceThickness. The repeated-key case changes too. A second malformed TR is now an error, even though an earlier good TR exists.

The test turns into a table of cases, each written to a file and loaded through FMRHeader::load, checking the exact thrown text with thrownMessage. The cases cover a bad value sitting between good keys, a bad first line, a flag out of range, a bad float, and a bad repeat of a key that was already good. The trailing-empty-key case stays as it is. The places that parse integers, flags and floats all need this message and the file path. Callers that used to rely on a partial header probably need a look.